The source files do not match the project's clang-format style. The benchmark program's includes list the POSIX headers mixed in among the C++ standard headers. Some long printf calls are wrapped by hand in a way the formatter would lay out differently. Related test and logging files have the same drift. Running the formatter over the tree shows noise that has nothing to do with real work, which makes reviews harder. Bring these files into line with what the formatter produces, without changing behaviour.

In the benchmark source, fcntl.h, poll.h, sys/resource.h, sys/wait.h and unistd.h sit in alphabetical order among cerrno, chrono, filesystem and the other C++ headers. The formatter's include grouping evidently puts the .h system headers ahead of the extensionless standard ones. So I move those five to the top of that block. The Qt block above stays where it is. Two printf calls are also off. In PrintRun, the "receive events" call breaks its arguments differently from how the formatter packs them up to the column limit. In main, the "bare client on the same line" call has a long split string literal, and the formatter wants the whole argument list opened on a new line after the parenthesis.

I could hand-tune only the lines I happen to notice, but that leaves the tree disagreeing with the tool again. Running clang-format over the affected files and keeping exactly its output is more reliable. It is also what keeps later format checks quiet. That means the other files the formatter touches come along too: the ComputePerformance call in SampleLoop, the include order and the one-line LoggedSlots in a window test, the trailing-comment alignment in TScriptedHost, and the TLogRun construction and the expected-lines initializer in the log run tests.

The edge case to watch is the split string literals. Concatenation must keep the exact text, including the space before "read for %d of 500" and the "Skip "/"value" break in the expected header line, so the output and the test expectations are unchanged. Reordering POSIX headers ahead of the C++ ones should not matter, since each is self-contained. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check over these files is the thing to confirm.